Today ImportTarget::ImportRecord only undoes a failed row when a caller supplies the transaction or savepoint. Called on its own, outside any transaction, a row that fails partway can leave partial writes behind. A standalone call should be all or nothing too, like rows imported through a run.

The header says ImportRecord relies on its caller for the transaction or savepoint and for undoing the row when the state isn't Success. ImportRun::importRow already does that with a savepoint per row, and after a mid-row statement failure it now resets the datasets through batchCommitted. A direct caller gets none of this, so a validation error or DatabaseError midway could leave half a row. I could open a transaction by hand inside ImportRecord. But then I would be copying the savepoint, rollback and dataset-reset logic. Wrapping the call in a one-row ImportRun (begin, importRow, finish) reuses all of it. I detect the standalone case with mainConnection().inTransaction(). Inside a run the connection is already in a transaction, so those calls fall through to the normal path and there is no recursion.

One thing still needs a check. I should confirm that ImportRun::begin really opens the transaction, so the nested importRow call sees inTransaction() and takes the plain path. I also need to update the header comment. A test should call ImportRecord directly on a bad row and expect Error, the exact message, no books written, and no open transaction. A good row afterwards should still import.